The deflection calculation always follows EHE-98. That holds even when the general parameters select the Código Estructural as the code in use. With that code chosen, Ec should be Ecm, and the cracking moment should come from fctm. The inertia should interpolate the curvatures with ζ, using the β that goes with the load duration. The results window and the command line should then show ζ, the method, and a creep factor built from φ instead of ξ. Users who switch codes currently get EHE-98 numbers without being told.

Right now `CalcularFlecha` checks fck, validates the data with `ComprobarDatosFlecha`, and then always runs the Branson path from EHE-98. If the result can be shown, it copies x, h, b, d1, d2 and d into the design state. `DatosFlecha` has nowhere to carry the load duration, so there is no way to get β for (7.19). `CalculoFlecha` also never records which code produced it, so callers cannot tell which controls or trace to show. The cause is simply that the calculation never looks at `e.norma`.

I'll keep one entry point and switch on `e.norma` after the shared checks. The Código Estructural case is handed to a separate `ce::CalcularFlechaCE`. I'm not writing a parallel function for the UI to pick, because the window and the CLI already call `CalcularFlecha`, and the fck and data checks should stay shared. `DatosFlecha` gets a `Duracion` field that defaults to `CortaUnica`, so the EHE-98 callers don't have to change. `CalculoFlecha` gets `norma`, `fctm`, `beta` and `zeta`. With `norma` defaulting to EHE98, existing results read the same. The CE module also has to write the section into the state, so I'm pulling that copy out into `GuardarSeccion`. It sets x only when the section is cracked, since x is only computed in that case. In the EHE-98 path, `e.x` is still set from the copy just before the call, so that path behaves as before. `TrazaFlechas` stays EHE-98 only, and I'll note that in its comment.

The CLI has to read the CE load duration and pass it in. For CE it shows ζ, the method and λ from φ. A φ that doesn't parse leaves λ empty and shows a warning. The results window needs to keep the last calculation and switch its controls based on `norma`. Tests should pin the cracked HA-25 beam under CE (Ecm 31475.8, ζ 0.883, I 41391.6 cm⁴, and λ 0.277059 at φ = 2), the change to I when β = 0.5, and that switching back to EHE-98 gives the usual 51373.0.